When the video encoder named in videoEncoderArguments is one that the installed ffmpeg does not have, ffmpeg quits straight away. Small frames can still fit into the pipe before anything notices, so a recording can look partly fine while no video is being written. Instead, such a recording should print a single clear warning that names the missing encoder. It should mark every frame as dropped, starting with the first. It should keep a failure the host can read, and it should leave no video file behind.

The recorder already handles an encoder that dies partway through. That case ends as dropped frames, not a dead host, and the earlier test covers it with SIGPIPE handling. A missing encoder is different because ffmpeg exits before the first write. With tiny 4×4 gray frames the pipe buffer probably takes the first few writes without error, so those frames would be logged as recorded even though nothing encodes them. Relying on a broken pipe therefore comes too late and depends on timing. I want to know the encoder is absent before the first frame is accepted. Then frame 0 is already a dropped frame and the warning is given once, in our own words, without ffmpeg's own stderr output reaching the host. The message names the encoder, points at videoEncoderArguments and names the data.mkv path.

The failure text should match the one the raw frame stream gives when its file cannot be written: "Recording: frames of <path> could not be written." That way the host sees one form for both cases. The new test sets "nosuchencoder -crf 15", records three frames and captures stderr. It pins the exact single warning line, the failure string, and six recorded lines in which the even-numbered ones are droppedFrame entries with times 0, 1 and 2. Finally it checks that data.mkv does not exist, which rules out a stray empty container.